When a plan runs, every article reads the plan and its three rules again from qx.sdb by id. Each of these is a wide row, and the same few rows are fetched over and over even though nothing changes them during the run. I want rows that were already read to be reused for as long as the configuration database is unchanged. Any real change must still show on the next read: a write on our own connection, a commit from another connection, a schema change, or a reopen. Reads inside an open transaction must also stay correct if that transaction is rolled back.

Today the loaders (loadcj, loadkey, loadpost, loadplan) each call a local selectById helper. That helper runs "select * from <table> where id=<id>" on dm.base() and returns the first record. It runs once per rule and per plan for every article, so a long run repeats the same four wide selects constantly. I want to keep the rows inside DataModule, because it owns the qx.sdb connection, and add a baseRowById(table, id) there. The loaders' helper then simply forwards to it, taking the DataModule rather than a QSqlDatabase.

The hard part is knowing when a kept row is stale. I can think of two other ways. One is to time-limit the cache. The other is to have every writer invalidate it explicitly. Neither is reliable, since writes can come from other connections or other code paths. SQLite can report this itself. total_changes() counts rows written on this connection, including rolled-back ones. PRAGMA data_version moves when another connection commits. PRAGMA schema_version moves on DDL. I will read all three in one prepared statement through the pragma table-valued functions, prepared once per connection handle. Whenever the triple differs from the one the rows were read under, I drop every kept row. I also drop everything if the native sqlite3 handle changes, and I reset the cache in openBase and closeBase, so a reopen never sees old rows.

Transactions need care. A row read inside an open transaction may hold uncommitted data. A rollback changes none of the three figures in a way I can rely on to undo that, so while sqlite3_get_autocommit reports 0 I read straight through and keep nothing. If the handle is missing, the stamp query fails to prepare, or its exec yields no row, I fall back to a plain read. Misses are not kept either, so a row inserted later is found. The stamp query must be finished after each use so it does not hold a read transaction open. I also bound the cache at 256 entries and clear it when full, since a folder has only a few dozen rules and plans. The struct stays private behind a unique_ptr declared in the header, and the file needs QHash.

Elsewhere, the collection stage writes rule cookies back after each publish. That write would bump total_changes and empty the cache on every article. I will compare the cookie texts with what was loaded and skip the write when they are identical, treating null as distinct from empty.

The test should open qx.sdb through a second connection and check that repeated reads agree. It should then cover a miss followed by an insert, an update on the module's own connection, a commit from the other connection, and a change inside a transaction that is visible during it and gone after the rollback. It should also check that a new column appears after an ALTER, and that a change made while the base was closed shows after a reopen.